In the model info dialog, changing "I FeedBack" re-checks currents the user never touched as if they had been typed. The user gets a plain range message that does not explain what happened. The send question also says only "Press OK to send these values to the drive." and does not say what will be written.

Wanted: fields the user did not type keep what they show. Where the new feedback cannot hold a current, the current is held and the box says why, and no register is written past its limit. The send question lists every value it writes. A typed bus voltage is the value written and shown after the send. This matters because users should be able to see and trust exactly what goes to the drive.

Today the send in this dialog asks "Press OK to send these values to the drive." and names nothing. When "I Continuous" cannot be held at a new "I FeedBack", the user is told "\"I Continuous\" must be in the range 0.00 to 10.00." That is the message for a bad typed entry, yet the user typed into the feedback field, not the current. The existing test already expects the held result: sub-index 6 becomes 1000 and sub-index 3 becomes 32767. What is wrong is only the wording, which does not say why the value moved.

The cause is probably that the currents, which depend on the feedback, go through the same range check as a typed value. The message then reports a range instead of the dependency. The other setup windows now use one phrasing for this case: auto phasing says "cannot be held with this \"Final Current\": it is taken as …", and the commutation window says "cannot be held with this \"Lines per Revolution\"". Their send questions open with "Press OK to send the following values to the drive:". I want this dialog to speak the same way. I would rather do that than keep a local message of its own, so every window tells the user the same thing in the same words.

For the tests, every place that looks for the old question text switches to the new opening line. This covers the current send, the thermal time constant, the held-current case and the serial number. The held-current expectation becomes "\"I Continuous\" 15.00 cannot be held with this \"I FeedBack\": it is taken as 10.00". Its register checks stay as they are, because the held value itself does not change.

I also want a test that ties the pieces together. I set sub 3 to 16383 (10 A of 20), sub 4 to 32767 (20 A) and a bus over-voltage, then wait until the feedback shows 20.0. I type 2.5 into the feedback. The box must then name "I Max" with the exact text it showed before, followed by "cannot be held with this \"I FeedBack\"". I compare against the captured field text, not a literal, so the formatting of the peak value does not make the test brittle.

Next I type 70 into the bus over-voltage and expect "70.0" in the field. At the send, the question must list "Bus Over Volt = 70.0", "I FeedBack = 2.50", and "I Max = " followed by whatever the field shows by then, each ending in CRLF. The register must receive the rounded result of CModelInfoCalc::BusVoltsToRaw(70, 400). After the send, the drive column and the working column must both read "70.0". This guards against a typed voltage being reconverted or redisplayed differently after the write.

The edge case I care most about is overflow. At 2.5 A feedback, both 10 A and 20 A are past what the registers can hold. So sub 3 and sub 4 must each be at most 32767, and sub 6 must be 250. Other boxes, such as one for I Continuous, may appear alongside the I Max box. The test only looks for the one it names, so extra boxes do not break it. The dialog code itself still needs work to hold and tell, to build the listed question and to write the typed voltage as shown. Those parts I will need to check against these expectations.